The registry tool still redirects itself to a REGEDIT4 file by writing the path into TARNWICK_HKLM with setenv, then going through the global registry functions. Now that registries are separate roots behind an interface, this is fragile. The default environment may already have settled on its root, so changing the variable afterwards may not redirect anything, and it mutates process state as a side effect. `--file` should point create, set, get and dump straight at that file. An empty `--file` should count as no file. Dump should find its file the same way the default root does.

Today main handles `--file` by calling setenv("TARNWICK_HKLM", ...). Create, Set and Get then use the C-style functions of platform.h: CreateRegistryKey, OpenRegistryKey, SetRegistryValue, QueryRegistryValue and CloseRegistryKey. Failed prints platform::LastRegistryError(). Dump reads getenv("TARNWICK_HKLM") directly. So the only link between the flag and the commands is a process-wide environment variable.

That link is now weak. The default environment builds its registry root once, in the OsEnv constructor, through internal::NewDefaultRegistry. main also reaches Env::Default() early. If the default root reads its file when it is built, which is probably the case, a setenv done later is never seen. Even when it works, it changes the environment for anything else in the process. I would rather pick the root explicitly. When `--file` names a file, I create a file root for it with NewFileRegistry and own it in a unique_ptr in main. Otherwise I use Env::Default()->registry(). Each command takes a platform::Registry* and works on RegistryKey objects. Keys close themselves through unique_ptr, so the manual CloseRegistryKey calls go away.

Error reporting has to follow the root. Failed takes the registry and prints registry->LastError(), because a file root's error is probably not the one the global function reports. In Get the old code closed the key before calling Failed. I keep that order with an explicit key.reset() before the status check, so the message is produced just as before. In Set the key now stays open until after Failed runs, which I don't expect to matter for a file root, though it is worth a look on Windows.

Dump is the awkward one. It needs a file name, not a root. The choice should be the same one the default root makes, so I ask internal::DefaultRegistryFile for the name and for whether a file is actually named. If the lookup fails or nothing is named, the dump file is empty. A non-empty `--file` then overrides it. Dump takes that string and keeps its existing usage message, "dump needs --file or TARNWICK_HKLM", when the string is empty. On Windows the default root is the real registry, so probably nothing is named there and dump without `--file` stays a usage error.

For edge cases, an empty `--file` argument is still consumed (i += 2), but it neither sets the dump file nor creates a file root. The commands then fall back to the default root, and dump falls back to whatever the default names. Before, it set the variable to an empty string, and the old dump code treated an empty variable as unset. The command dispatch and argument counts stay as they are. Only the registry is threaded through, and Dump gets the resolved file name. I need env.h, platform_internal.h and <memory>.

A test should pin down four cases. Create, set and get with `--file` write to and read from that file while a different TARNWICK_HKLM file stays untouched. Dump with `--file` prints that file. Dump without `--file` uses the TARNWICK_HKLM file and still fails with the usage message when neither is given. An empty `--file` behaves exactly like no flag. A failing get should show the root's own error detail in parentheses.